Destroying a Query while a DataSource that was built on it is still alive leaves the DataSource with a dangling pointer, so destroying the data source afterwards crashes or corrupts memory. Teardown in either order should work, and the lifetime rules for DataSet() and the listReset callback should be documented.

Today DataSource keeps a raw Query* that it sets in its constructor, where it also calls AttachDataSource. Its destructor calls dataSet_->DetachDataSource(this) unconditionally. When the Query dies first, that call goes through freed memory. The Query already tracks its attached sources in impl_->sources, so the simplest fix is for ~Query to walk that list and null out each source's dataSet_. ~DataSource then detaches only when the pointer is still set. I make Query a friend so it can clear the private member without adding a public setter. I considered shared or weak ownership, but that would change how callers build these objects, so I rejected it.

DataSet() still dereferences the pointer, and I am not guarding it. I am documenting instead that it must not be used once the query is gone. I am also spelling out that listReset listeners should read the current row from RecNo(). A test should destroy a Query before its DataSource and check that nothing faults. It should also cover the normal order, where the source is destroyed first and detaches cleanly.